Saving an edited action from a user window's control page fails silently. When the action file is missing, is not valid JSON, has a root that is not an array, cannot be locked, or cannot be written, nothing is stored and the user is not told. Saving the hand's current pose under a new name does raise a warning box explaining why nothing was saved. The edited-action save should tell the user the same way, with the same text, so a user never believes an edited pose was kept when it was not.

Today `askNameAndSaveAction` asks for a name and then calls `startActionSave` with a callback. The callback returns early on `SaveResult::Saved`. Otherwise it posts a queued call to the application object that raises a warning with `saveFailureText()`. It captures `hadParent` and a `QPointer` guard, so no box appears once the parent widget has been destroyed. `askNameAndSaveEditedAction` also ends in `startActionSave`, but it passes only the action object and no callback. A failed save on that path is dropped without a word.

The fault is that the telling logic lives inline in only one of the two public save functions. I don't want to copy the lambda into the edited path, because two copies of the queued-warning and guard logic would drift apart. I'll move it into a helper in an anonymous namespace, `startToldSave(parent, action)`. It takes an already-built action object, so each caller keeps its own name handling and its own `makeAction` call. `askNameAndSaveAction` shrinks to asking the name, the empty-name early return with its "input nullptr" debug line, and the call to the helper. `askNameAndSaveEditedAction` keeps its name fallback and its refusal of a value list shorter than `kEditedActionJoints`. Then it hands the first twelve values to the helper instead of calling `startActionSave` directly.

The edge cases carry over unchanged because the lambda body does not change. A successful save tells nothing, and a destroyed parent tells nothing. The null-parent case keeps whatever the existing `hadParent` branch does. The refused short list and the empty name with empty proposal still return before any save starts, so neither can produce a warning. The warning stays off the worker thread, because it goes through the queued invocation on the application instance and is never raised from the save thread.

The header comments need to follow the code. The edited-save comment should say its failures are told like `askNameAndSaveAction`'s. I'll also tighten the `askNameAndSaveAction` comment: it saves one key per position from the hand's current pose, and a cancelled or empty name writes "input nullptr" to the debug output.

In this test file the failure-telling test, `saveThatStoresNothingIsTold`, sits between `askNameSavesOrNot` and `editedActionSave`. I'll move it, both in the private-slots declarations and in the definitions, so it follows both save paths. That way the suite reads as the two save behaviours first and then what happens when a save stores nothing. The test body and its data rows stay as they are. The "no file", "not an array" and "not JSON" rows expect exactly one warning titled "错误", with the row's prefix followed by the file path. They also expect the file's presence and bytes to be untouched. The "saved" row, with content "[]", expects no warning even after an extra `processEvents`, and a library of one action afterwards.

What the tests must pin down is that both entry points tell a failed save once, with the same title and text, and stay quiet on success. The existing test drives only `askNameAndSaveAction`. The edited path now shares the helper, but it is probably worth adding rows or a sibling case that go through `askNameAndSaveEditedAction` with a twelve-value list. That would lock in the new behaviour against a later regression, and it still needs a look for how best to share the data table. Other suites touched alongside, such as the main widget's update test now checking the control page's library, should be rerun to confirm nothing else relied on the edited save staying silent.